Some package descriptions hang the details page or make it crawl. If a text is long enough or shaped badly enough, Qt's text layout takes seconds. Past its pixel limit it never returns at all. This happens on the rich-text road, and it happens again when the fallback plain text is itself too costly to lay out. Every text should show in bounded time, and no word should be lost. If the plain form still cannot be laid out, show as much as fits and a clear note that the rest is hidden, with a way to open the whole text. Texts known to lay out cheaply should appear at full height at once.

Today the build road renders HTML, edits the document and returns it once the budget passes. If rendering gives up, it falls back to fromPlainText, which builds a QTextDocument straight from displayText. plainInstead does the same and then colours it. Nothing checks what the widget's layout will cost afterwards. The budget covers parsing and building, not Qt's layout, which runs later on the GUI thread. A document can pass overLayoutLimits on its HTML and still be one Qt spends seconds on, or never finishes when its height passes Qt's limit. The plain fallback has no check at all, so the escape hatch can be the hang itself.

I will run a trial layout, DetailsTextLayout, on what the builder already holds. For rich documents that is DetailsTextLayout::of on the built document. For plain text it is ofPlainText on the string with the same font, before any document exists. The trial gets its own ZMDepictionBudget: unlimited bytes, kTrialTime, and stopped by the same superseded callback, so a view that went still ends the work. The build budget is already spent by then and measures something else. I will create the trial budget lazily, so its clock starts at the first trial rather than at construction. That means the constructor must keep superseded_ and a font_. The font is fontOfSize(pixelSize) when the look gives a size, and otherwise the caller's font. fromPlainText then goes through a plain-only look of pixel size 0 and returns a Built, taking a superseded callback from its caller.

If the rich trial is over the limits, I fall back to plain text of doc->toPlainText(). If the plain trial is over too, I cut. cut re-renders displayText with kCutLineBytes so lines are short, and runs a fresh trial with kCutTrialTime. If everything fits in short lines, it shows that. If not, it keeps fittingBlocks() lines, counted by newlines, then appends an italic grey note and a link to UITextView::wholeTextLink(). The full string goes on the document's kWholeTextProperty, so no word is unreachable. I considered truncating by a byte count instead. The trial's own count of fitting blocks ties the cut to what actually lays out, whatever the glyphs are.

Every accepted document gets kLayoutCostProperty with the trial's cost. The view can then lay out a costly-known-cheap text whole at once, and use characterCount only when no cost is known. The view also has to route clicks on the whole-text link to a wholeTextRequested signal instead of linkActivated. The page needs a place to show the whole text. The caller in the details controller must take .document and pass its superseded callback through, and Built gains a third field for the cut reason.

There are some edge cases. A stopped trial returns an empty Built, the same as a stopped build. If the cut leaves an empty document, the mark goes in the first block without an extra blank block. If fewer newlines exist than fittingBlocks, the cut falls back to the whole string's size. The colour still follows look_.plainColor when it is valid, and plainDocument now carries that.

Tests should pin down several things. Texts past the layout limit, on each road, come back plain or cut. The view's layout of what shows ends within the limit. Every word is in the shown text or in the whole-text property. The old line-count assertion becomes a bound based on kCutLineBytes. The link test should check that the whole-text link emits only its own signal, and the view test should check that a cheap cost means full height at once.